When the player ship dashes diagonally, the ring effect it leaves behind is not turned to lie across the dash direction; it appears to handle only horizontal and vertical dashes. The ring should line up with any dash direction, diagonals included, so the effect reads correctly.

Dash spawns a CShockWave into g_effectList and sets its rotation.z to orient the ring. The ring probably only gets one of two fixed orientations, picked by whether the dash is mostly horizontal or vertical. A diagonal dash then snaps to one of those and looks wrong. Rotation.z seems to be in units where a vertical dash is 0.5, so a half-turn is 1.0. With that, a diagonal belongs at 0.25 or 0.75 depending on its sign. A left dash gives 0, the same as a right dash, because the ring looks the same after a half-turn. So the angle should come from the dash vector itself, folded into a half-turn range, and not from an axis test. Flipping x or y must move the result between 0.25 and 0.75 rather than send it negative.

I'm adding a PlayerShip test that dashes in four directions: left, straight up, up-right and up-left. After each one it checks the rotation.z of the newest CShockWave in g_effectList, expecting 0, 0.5, 0.25 and 0.75. The test uses exact equality, so each diagonal has to come out as exactly 0.25 or 0.75, with no rounding error. The up-left case pins down the sign folding.